With a dense catalogue, drawing the star discs is slow. Many stars share one magnitude, so many discs have the same width, yet each one is rasterised again as a round-capped point. Star drawing should get faster without changing a single pixel: every disc must look exactly as a round-capped pen of its magnitude's width would draw it.

Today paintEtoiles walks the sorted disques and gathers centres of equal largeur into lotPoints. At each change of width it sets the pen width and calls drawPoints on the batch, so the painter strokes a round cap once per star. When hundreds of faint stars share a width, that per-point stroking is the cost. I will keep small batches on the drawPoints path. When a batch holds at least LOT_MIN_TAMPON discs, I draw a single disc with the same pen at integer centre c of a transparent premultiplied image of side 2c+1, with c set to ceil(largeur)+2. I then drawImage that image at each centre shifted by c. This works because the centres are integer QPoints and the aliased disc is identical at every integer centre. I could cache per width across paints, but one reusable image member, tampon, kept in the header is simpler, reallocated only when its size changes, cleared for each batch. I move lotPoints.clear() out of the branch so both paths reset the batch.

The test must show that stamped discs match drawPoint pixel for pixel. I will place six stars each at two magnitudes so both batches use the stamp. Then I compare a 13×13 zone around each star with a reference drawn by a round-capped white pen of largeurEtoile(vmag) on black. Names are off and magmin is raised so nothing else lands in the zones.